The sources don't match the project's formatting style. One-line function bodies sit on the same line as their signature, some lines run past the column limit, and access specifiers and include order are inconsistent between files. We want the code to match what the formatter produces, so diffs stay clean and a format check can be enforced.

In this file, several short functions are written on a single line. BuildIdReply returns the fixed "VKR_TOOL_1.0" banner with its "VKR>" prompt, and the CSimUnit destructor calls Stop(). The return statement in NowSeconds also runs past the column limit. This is probably because the formatter configuration does not allow short functions on one line, and the files were never run through it. The other files show the same pattern: access specifiers are indented by two, includes are sorted, and aggregate initializers are aligned.

I want a purely mechanical reformat rather than hand edits, so the result matches exactly what the formatter produces. Behaviour must not change at all. The reply string, the seconds computation from steady_clock, and the destructor's call to Stop() all stay identical, and only whitespace and line breaks move. Reordering includes could in theory matter if a header depends on another being included first, so the reordered lists elsewhere are worth a build check. No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no changes, is what shows the work is complete.